The byte sequences that mark a modem's replies in AT command mode are each spelled out in several places. The line end, the trailing "OK\r\n", the AT&V listing echo, the "?\r\n" that closes a query echo, the greeting and the update announcement appear as separate literals in the reply parser, the reply simulator, the simulated dialogue and the AT command list. If one of them drifts, the tool and its simulator stop agreeing on when a reply is complete. I want each marker defined once and shared by both sides, with no change in how replies are parsed or generated.

Right now the reply parser keeps its own LineEnd, builds "OK\r\n" inside isComplete, and looks for "AT&V\r\n" in isListing. singleAnswer and confirmedAnswer search for "?\r\n" and then step past it with a hard-coded 3. confirmedAnswer also compares six bytes against "\r\nOK\r\n". The simulator's dialogue declares its own Ok and Eol, and the reply planner its own Ok. The AT command header carries ReplyEnd, Greeting and ListingEcho even though those describe replies, not commands. That duplication is the real risk: the magic 3 and 6 only stay correct while the literals they measure stay the same.

I'll move the markers into one place that the tool and the simulator both include. That covers the line end, the reply end, the greeting, the listing echo, the query echo end and the update announcement. The AT command header then goes back to describing only what is sent. Simply reusing the existing AtCommands constants in the parser would tie the parser and the simulator to a commands header, and that header has no query echo end or line end anyway. In the parser I can bring LineEnd and QueryEchoEnd in with using-declarations. I'll compute offsets from QueryEchoEnd.size(), and I'll build the confirmation as LineEnd plus ReplyEnd and compare mid(valueEnd, confirmation.size()). That way the lengths follow the markers and nothing is counted by hand. isComplete can bind ok as a const reference to ReplyEnd. Its Anywhere and OwnLine logic is otherwise untouched.

Other users need updating too. The dialogue builds the greeting from LineEnd, Greeting and ReplyEnd. The planner's firstHalf and noise use ReplyEnd. The AT window checks the greeting through the new home. Error and "+++" stay local to the dialogue.

Tests should pin the behaviour down. singleAnswer must still split name and value around "?\r\n". confirmedAnswer must still accept a value followed by "\r\nOK\r\n" and reject anything else. isComplete must still honour both rules. The simulator's greeting and replies must stay byte-identical.